The looks tests do far more rendering than they need to, and one damage case checks less than it claims. The per-look test renders the untouched "None" picture and repeats the 50% and 0% intensity checks for every one of the 58 looks, although "None" and the intensity blend are the same across a pack. That makes the test slow and adds nothing. The damaged-files test flips one header bit that simpler header checks may already reject, so it may never reach authentication. It also never covers a directory sitting where a look file belongs. I want the coverage kept, the redundant renders dropped, and these gaps closed.

Right now the EveryPackAndOptionRendersItsOwnLookFileBlendedByIntensity loop does the same work for every look index. It renders `render(look.pack, 0)`, checks that it matches `picture_` exactly, renders the full look, and compares it with `reference(picture_, cube, 1.0f)`. It then renders once more at intensity 50 and once at 0. The "None" render depends only on the pack, not on the look, so within a pack it is recomputed for nothing. The intensity blend is probably the same code path for every look, so checking it on each of the 58 looks multiplies the renders without adding anything a single look per pack would not show.

My plan is to cache the "None" image in a `std::map<int, Image>` keyed by pack, which needs `<map>`. A flag `firstOfPack` marks the first look seen for each pack, and I test it with `contains` before inserting. On that first look I render and check "None" and run the two intensity checks. Every look still gets its full render, its reference pushed into `references`, and the comparison against the cached "None" for its pack. That leaves the later check, where the references must tell every look of a pack apart, exactly as it is. I considered hoisting a loop over packs out in front, but the pack numbers come from `lookEntry` and may not be contiguous, so a lazily filled map is simpler and does not depend on how the packs are numbered. The map uses `operator[]`, so `Image` must be default-constructible, and `contains` needs C++20. Both still need to be confirmed against the project's build settings.

In UnloadableLooks, the header case currently does `b[8] ^= 0x01`. If byte 8 holds the header layout field, a single-bit flip may well produce a value that the header parsing rejects before authentication ever runs. The test would then pass without showing that the authentication tag is checked. XOR-ing with `0x03` is meant to move between the two valid layouts, so every structural check passes and only the tag can reject the file. The comment should say exactly that. I should still check against the loader that `0x03` really maps one valid layout onto the other for the file at `findLook(4, 1)`.

I also want a directory in place of a look file. I remove the file for `findLook(2, 1)`, create a directory with the same name, and add its index to `damaged`. That means `damaged` can no longer be `const`. This has to happen before `start` is called, so the plug-in sees the directory when it scans. Pack 2 already has a damaged option 3, so I use option 1 to avoid a collision.

The existing loop over `damaged` should then pin down that every one of these looks, the directory included, renders without its look while the intact ones still load.